Several source files have lines running well past the project's line-length limit of about 120 columns. They sit in the shape-field logic, the run controls, the batch options header and the shape-field tests, and they make side-by-side review and diffs awkward. Rewrap them to fit the limit without changing any behaviour, so that the code matches the formatter's output and later changes show only real edits.

In this file two statements run too long. One is the brace initialiser in applyShapeFields that fills levelSizes with 0, 2·tickerCount+1 and the three field values. The other is the loop in reshapeColours over the five ShapeField values. Both are correct; they are just wider than the formatter allows. I break each at a comma so that the element order stays the same. The order matters. levelSizes is indexed by level, and the ShapeField sequence decides the order in which white colours are pushed, which callers and tests may compare.

The same kind of rewrap goes into the other files the formatter flags. These are the help-button table and event-filter loops in RunControls, the comments in the shape header and in BatchOptions, and the long stream and newRow lines in the shape-field tests. I am not touching any logic, so no new test is needed. The existing tests for applyShapeFields and reshapeColours should pass unchanged, and that alone pins down that nothing moved. Running the formatter in check mode afterwards should then report a clean tree.